The header comment on use_keyed_path breaks its list of path choices across lines at an odd place, after "0 = portable (SSE2 or plain),". That makes the options awkward to read. The comment should read as one even paragraph and say the same thing.

The comment above use_keyed_path in the zandd namespace describes the test hook for choosing the wide blit inner loops. The meaning is fine: 0 is portable (SSE2 or plain), 1 is AVX2, 2 is AVX-512BW, and -1 goes back to the widest the processor has. The function returns 0 when the processor lacks the chosen path, and then nothing changes. The problem is only the layout. The portable option sits alone on a short line and the rest spills over in a ragged way, probably left over from an earlier edit.

I only re-wrap the wording into two even lines that fit the width of the surrounding comments, and keep every word and value. The declaration and its int-in, int-out signature stay as they are, so no caller or build is affected and no test is needed. I will check that the new lines stay within the width the file uses.